Scanning a hostile archive can take down the whole host process. A file of a few hundred bytes whose entries share one member nests into 10^depth objects. With the extract count limit unset (0), nothing bounds how many are opened or how much memory their listings, extracted members, cleaned copies and rewritten archives hold together. When an allocation fails, the exception leaves the C entry point. Scans should instead stay within a memory bound, report unfittable members as size-limited, and return an error code rather than crash. Stop requests returned from the extract callbacks should also end the scan.

Today ScanArchive lists an archive in full, then extracts and scans each wanted member in turn. Only two things limit it. The count limit applies when `kSetExtractFileCountLimit` is above zero. Each member is capped at `kMaxMemberBytes`. Nothing accounts for what all layers hold at once. That includes the listing's entries, the ZIP central directory read whole, inflated members, the cut copy from `CutMatches`, and the `EntryFate` bytes that wait for the archive's rewrite while later members open. The rebuilt archive then waits in its parent's fate. Because members can share data, a tiny file nests into exponentially many objects. When `new` finally fails, `std::bad_alloc` unwinds through `extern "C" VSScanResource` and terminates the process. `pre_extract` and `post_extract` also have their return values thrown away, so a caller that asks to stop during extraction is ignored.

I want two bounds. First, a per-file object bound that applies whatever the count limit says. I'll use `kMaxArchiveEntries`, since a full listing of one archive must still fit. The count limit only lowers it when it is set and smaller. Second, a memory budget that one scan shares across all its layers. I considered per-archive budgets, but the problem is exactly the sum across layers, so one budget must live in ScanContext. The internal check pass in StillDetected makes its own ScanContext, so it has to share the parent's budget through a pointer rather than start fresh. That is why the context owns a budget and also points at the one in use.

Accounting follows ownership through RAII holds rather than manual add and subtract, so every early return releases what was taken. The listing keeps a hold for its entries. Each member's extraction takes into a hold declared before the member, so it outlives the bytes it covers. The cut copy and the rebuilt archive move their holds into the `EntryFate` along with the bytes. A deleted fate must shrink its string and give its hold back, because a cleared string keeps its capacity. CutMatches takes twice the size hint up front, since the object is read whole and copied. If the actual read is larger, it takes twice the difference.

The budget cannot catch every allocation, so bad_alloc handling is still needed as a backstop. Around each member I catch it and report that member as `VS_RC_SIZE_LIMIT` with no bytes, like one past the budget. The report itself can throw, so that call is also guarded. Unwinding may skip the restores of `ctx.members_rewritable` and `clean_override_layer` made inside nested scans, so the handler resets both to this level's values and clears the member's fate. A failed listing is treated as a size limit on the archive. Anything outside all members turns into an out-of-memory return code at the entry point. CleanFile returns failure and leaves the file untouched.

Other files change with this. ListTar and ListZip take the budget and return `VS_RC_SIZE_LIMIT` when entries don't fit. ExtractZipMember takes a hold. ArchiveListing and EntryFate gain holds. The host callbacks need to return stop when their task is cancelled, which is why honouring those returns matters now.

Tests should cover several cases. A deeply self-referencing archive with the count limit at 0 should stop at the object bound and report a count limit. A scan under an artificially small budget should report members as size-limited and still return normally. An injected allocation failure inside a member should produce that member's size-limit report while later members are still scanned. A `pre_extract` or `post_extract` returning `VS_RC_STOP_SCAN` should end the scan with that code. Cleaning should still produce correct bytes when the budget is ample.